The aaf_dictionary and set_export libraries write WAV and AIFF-C headers and fold file names by including the essences library's private internal header. Those helpers should be a proper public part of the essences library, so that other libraries stop depending on its internals.

Today make_audio_descriptor builds a WAVEDescriptor's or AIFCDescriptor's Summary by calling essences_internal::wav_header and essences_internal::aifc_header. It includes essences/internal.hpp to reach them. That header says it is shared with aaf_dictionary and set_export, so private declarations leak across library boundaries. It also gets in the way of the essences library exporting a clean interface, which it now marks with VELMORA_ESSENCES_EXPORT. I am moving wav_header, aifc_header and the string case_fold into namespace velmora and declaring them in essences.hpp. internal.hpp keeps using-declarations so the library's own code still compiles unchanged.

In this file, the calls then resolve in velmora, so I drop the include of internal.hpp and the essences_internal:: qualifier. The arguments stay the same, including the "NONE" compression. The set_export test's write_wav needs the same edit. A test should pin down that the Summary bytes stay identical. It should also check that a value too large for its field still throws Error.